The experiment window runs its configurations one after another on a single background thread, so the charts and the table only show the first configuration for a long time before the others have any runs at all. A comparison is only meaningful when every configuration has been run on the same seeds. The runner should instead take runs seed by seed across all configurations and hand over only whole seed rounds. Each run should still match what kelvora-cli sweep produces for that combination. Cancelling or closing should be quick and clean, and nothing should be posted to the window after it is gone.

Today the runner owns a std::thread that goes through the sweep plans in order, each plan on every core. Finished runs go into an m_pending vector under a mutex. A QTimer in drain() hands them to the window through runsFinished, about 20 times a second. Because the plans run one after another, any partial view of the sweep is lopsided. The first configuration has all its seeds before the second has one, so a mid-sweep comparison compares unequal samples. There is also no shared pool the window can use for its own background work, and no clear point after which nothing reaches the window.

I want ordering by rounds instead. Every plan has the same seeds in the same order. A round is one seed of every plan, with all of that seed's other combinations (targets) included. Runs are handed over only when their round is complete. Within a batch they go round by round, plan by plan, and in combination order inside each plan, so the window always sees equal counts per configuration. The batch also carries the number of rounds completed and the total runs finished, incomplete rounds included, so a progress bar can advance between rounds. I'll send it by reference in a batchTaken signal that the window connects directly and may move the runs out of. That avoids copying large result vectors through a queued connection. I'll rate-limit it with a kHandoverInterval of 50 ms.

For threads, a QThreadPool owned by the runner replaces the std::thread plus atomics. I expose it through pool() so the window can put other work there, such as computing outcomes with QtConcurrent, and that work cannot outlive the runner. State a sweep shares with its tasks goes into a shared_ptr'd Shared struct. A task still finishing after a cancel then touches its own sweep's state, never a newer one's. m_running becomes a plain bool set from start() until finished() is emitted.

Cancel has to be callable at any time. Runs under way stop after their current generation and are dropped, along with the runs of any round not complete. Complete rounds have already been handed over. shutdown() cancels and then waits for the pool, which means at most one generation per running run or an outcome being computed. After it returns nothing more is posted, and the destructor just calls shutdown(). start() stays a no-op while a sweep goes. The window's header changes with this: it forward-declares SweepBatch instead of FinishedRun and drops its thread include.

The tests should pin down that each run's exported rows equal what core's own sweep writes for that plan and seed. They should also check that batches contain only complete rounds in the stated order, that rounds and finished count up correctly, and that cancelling mid-sweep leaves only whole rounds and emits finished(true). Finally, destroying the window while a sweep goes must return cleanly.